When a plan lists the same unit on two rows, the import stays silent about it if either row has some other fault, such as a bad IP address. A unit listed twice should always be reported, pointing back to its first row, whatever else is wrong with either row.

Right now ParsePlan skips the duplicate check whenever that row has any problem: `continue` runs before the `seen` lookup. A row with a bad IP is therefore never added to `seen`. A later row with the same MAC then goes into `plan.rows` without a DuplicateMac, and the user only learns about the IP fault. Duplicate detection only needs a readable MAC, not a clean row. So I will register and check the MAC whenever it parsed. I decide that from the problems recorded since `before`: either there are none, or the first one is not in column "mac". That relies on the MAC cell being checked before the others, which is probably true but worth confirming. If the MAC itself failed, `row.mac` means nothing and must stay out of `seen`.

Only rows with no problems at all, including a new duplicate, go into `plan.rows`. A test should pin this case: a bad IP on line 2 and the same MAC on line 3. It should expect the Value problem for line 2 first, then DuplicateMac on line 3 citing line 2.